The Animation menu's Edit Spline ... item is greyed out, and the help text says this version has no spline editor. Animators have no way to shape how an owner's translation, rotation, scale or colour moves between key frames. They need an editor for these curves, and the menu help should describe how to use it.

This is the help text for the menus. Under Animation it says Edit Spline ... is greyed out because the program has no spline editor. Once the editor exists and the menu item is enabled, that sentence becomes wrong. The entry should instead explain what the item opens and how to use it. The editor shows the curves of one owner's translation, rotation, scale or colour across its key frames. You can drag a value point or a handle up or down, and Ctrl or Shift adds to the selection. Done writes the curves back into the keys. The paragraph keeps the wording style of the other Animation entries, and the Options section is left alone.

The real work is outside this file. The menu item has to be enabled, and the editor window, its drag and selection handling, and the write-back on Done all still need to be built or checked. A test should confirm three things. First, dragging changes only the vertical value. Second, Ctrl and Shift extend the selection instead of replacing it. Third, Done writes the edited curve values into the owner's key frames, and nothing changes until Done is pressed.